Symbolic analysis with several threads scales poorly on large patterns. Checking and copying the input rows is still done on one thread. The parallel step that fills the column pattern of L and the positions also costs more as threads are added, because every task reads the whole row pattern. I want analysis on a multi-threaded pool to do roughly the same total work as the sequential path. The result must be identical, and an invalid pattern must still report the same error (`BadColptr`, `BadRowval`, …) as `validate_upper`, whatever the thread count.

Today `analyse` first calls `validate_upper`, which checks the dimensions and column pointers and then every row index, all on one thread. It then copies `rowval` into `s.Ai` in a plain loop. Later, `rows_and_columns_parallel` builds the row patterns in `4 * threads` chunks, which is fine. The next phase hands each of `threads` tasks a range of columns, and each task walks every row from 0 to n and skips the entries outside its range. That means `threads · nnz` reads to place `nnz` entries, so adding threads adds work there instead of dividing it.

For the column phase I use a counting-sort style bucket pass. While each row chunk sorts its rows, it also counts its entries per column range, using a small `range_of` table that maps each column to its range. A prefix pass lays each bucket out as chunk 0's entries, then chunk 1's, and so on. Each chunk then scatters its entries, as the row k and the index r into `row_col`, into its reserved slots. Chunks cover ascending rows and scan them in order, so each bucket lists its entries by ascending row. Each column therefore receives its rows in the same order as before, and `Li` and `row_pos` come out identical. Each range then fills its columns from its own bucket only. The cost is two extra arrays of `nnz` entries (32-bit rows, 64-bit entry indices). I accept that memory in return for linear work. `range_of` is `uint8_t`, so I cap the number of ranges at 64, well within its limit. Ranges can be empty; their `fill` vector and bucket are then simply empty, which replaces the old `c0 >= c1` early return. I also make `split` return n when q equals the part count, so the end-of-chunk special cases collapse.

For validation I split `validate_upper` into a column-pointer check and a row check over a column span, and `validate_upper` itself becomes the composition of the two. In `analyse`, when there are at least two tasks and at least `1 << 16` entries, I run the column-pointer check first and sequentially. It is cheap, and it must come first for two reasons: its faults take precedence, and the chunking below binary-searches `colptr`, which only makes sense once `colptr` is known to be non-decreasing. Once that check passes, any remaining fault is `BadRowval`, no matter which chunk finds it. So chunks can check their columns in parallel, record failure in an atomic flag with relaxed ordering (it is read after the join), and copy their slice of `Ai` when their check passes. Smaller inputs stay on the simple sequential path, where threading would not pay.

Computing `tasks` has to move to the top of `analyse`, because the check now needs it. Its meaning is unchanged: no more tasks than the pool's threads. I also fold the `Lp` prefix sum into the loop that accumulates `s.work`, which is a small tidy-up in the same pass.

Edge cases: chunks of the check may cover no columns, so `j0 == j1` must be harmless, and the last chunk ends at n. A bad row in one chunk leaves other chunks' copies partly written, which does not matter because `analyse` returns the error. Row order is checked within each column, so the chunk boundaries never split a comparison.

The test should use a pattern large enough to cross the parallel threshold, run inside a 4-thread arena with `Parallelism{4}`, and compare `analyse` with `validate_upper` for several inputs: a valid pattern, a row below the diagonal near the end, a repeated row near the start, and a decreasing `colptr` that must still give `BadColptr`. For the valid case it should confirm that `Ai` was copied through its last entry.